The contracts for threads, named synchronization objects, waits and thread-local slots are too vague to build on. Callers cannot tell what happens at the edges: an empty name, an over-long name, a bad semaphore count, a wait on a handle that can never be signalled, a pseudo handle, or a critical section that was never initialised. A child process started suspended also needs to work through its main-thread handle, for resuming, waiting, and reading its id and exit code. The wanted outcome is a precise, testable contract for each call, so users and implementers agree on the behaviour.

Today the header says little. CreateThread only mentions CREATE_SUSPENDED and that the handle is signalled when the thread ends. The critical-section note promises only that the record may live in zero-filled memory, that DeleteCriticalSection frees the lock, and that Enter and Leave on a never-initialised record do nothing. Events carry a short rule about existing names and names of another kind. ReleaseSemaphore names ERROR_TOO_MANY_POSTS. Waits say WAIT_FAILED covers "a bad handle or argument". ResumeThread, GetThreadId, GetExitCodeThread, GetCurrentThreadId, Sleep and the TLS calls have no stated behaviour, so every implementer and caller has to guess.

The concrete gap is the child process. When a process is created suspended, its thread handle has to be something ResumeThread, GetThreadId, GetExitCodeThread and the wait functions all accept. As far as the header says, a thread handle can only be a thread of this process. I want one abstraction for "what a thread handle stands for". It will be a ThreadHandleObject derived from KernelObject, waitable, with virtual ThreadId, ExitCode and Resume. The process code can then supply its own subclass for the child's main thread. I prefer this to having ResumeThread and friends test for a process-specific type, because the KernelObject base with IsWaitable already points toward per-kind virtual behaviour. The child's main thread also needs an id that can never collide with a local thread, so NewThreadId hands out a fresh one for threads outside this process. That is probably best drawn from the same source that numbers local threads.

Most of the work is writing down the rules precisely:
- **Names.** Null or empty means unnamed. Comparison is exact and case-sensitive, with at most MAX_PATH characters, else ERROR_FILENAME_EXCED_RANGE. Opening an existing name ignores the other arguments and sets ERROR_ALREADY_EXISTS, and every other successful create sets ERROR_SUCCESS. Open fails with ERROR_FILE_NOT_FOUND when nothing has the name. A name becomes free once its last handle closes. I am lifting these out of the event paragraph so they cover events, semaphores and mutexes alike.
- **Semaphores.** Creation requires 0 <= initial <= maximum and maximum > 0. A failed release leaves the count unchanged, and a release count below 1 is ERROR_INVALID_PARAMETER.
- **Waits.** ERROR_INVALID_HANDLE for handles that are not open or not waitable, which includes the current-process pseudo handle since its own threads could never see it signalled. ERROR_INVALID_PARAMETER for a count of 0, a count above MAXIMUM_WAIT_OBJECTS, or a duplicate in a wait-all. Wait-all is atomic, and wait-any picks the first signalled handle in array order.

Other edges also need stating:
- Thread ids are never 0 and never reused within the process, and the main thread and foreign threads have them too.
- GetThreadId returns 0 with ERROR_INVALID_HANDLE for a non-thread.
- The current-thread pseudo handle works with waits and the query calls.
- ResumeThread returns the prior count, 0 for a running thread, or (DWORD)-1 on error.
- PulseEvent releases only the waiters present at that moment and leaves the event reset.
- A critical section record must not move while initialised, and Delete zeroes it. On a zero record TryEnter returns TRUE, and Leave by a non-owner does nothing.
- A freed TLS slot starts NULL again everywhere.
- CreateThread's stack size of 0 means the default, and other sizes are raised to the system minimum.

Writing these rules does not make them true. Each implementation still needs a look, and I expect several places to tighten: name-length checks, the duplicate check in wait-all, zeroing on DeleteCriticalSection, and TLS reset on reallocation. The process code must implement the new thread-handle subclass and take its id from NewThreadId.

Tests should pin down each stated rule:
- ERROR_SUCCESS versus ERROR_ALREADY_EXISTS on create, and ERROR_FILE_NOT_FOUND after the last close.
- Case-sensitive names and the MAX_PATH boundary.
- Semaphore parameter errors, and an unchanged count after ERROR_TOO_MANY_POSTS.
- Wait failures for a count of 0, a duplicate in wait-all, and the current-process pseudo handle.
- Array-order selection in wait-any.
- Distinct non-zero thread ids.
- ResumeThread return values, including resuming a suspended child through its thread handle and then waiting on it and reading its exit code.